The designer now works out each building's annual expected lightning strikes. It has no way to show, on the plan, the expanded outline whose enclosed equivalent area drives that number. Users need to see that outline on the plan, off by default, to check which parts were grouped into a building and how far the area extends. The toggle belongs in the View menu.

The View menu offers only "显示全部布置", which calls plan_->fitLayout(). PlanView is getting a strikeOutlines_ path item, filled from results.strikes in showResults. It is kept through rebuild() and avoided by placeLabels() like the zone outline, and it is reached through setShowingStrikeOutlines. So what I still need is a user control. A checkable QAction in the View menu fits better than a toolbar button or a checkbox on the strikes tab. It is a display preference for the plan, like fitting the layout, and toggled(bool) connects straight to the setter with no lambda.

I give it an object name, showStrikeOutlines, so tests can find it. The action starts unchecked. Whether the outline item also starts hidden needs a check in the PlanView constructor, otherwise the two disagree. A test should pin that toggling the action flips isShowingStrikeOutlines(), and that labels are placed again so they avoid the outline rings. The tooltip says what the line means, so the menu text stays short.